Printing a call list that is longer than one page has no check of its own. The only print test goes through the main window with a short list. I want it pinned down that a long list carries on over further pages without dropping or splitting any entry at a page break. Each entry's columns must also stay together on one line, in their order. A printout that silently loses callers is worse than no printout.

The existing PDF test, PrintingTheCallListToAPdfFileHoldsTheListedCalls, drives printing through the main window with a handful of calls, so it never reaches a page break. The pagination in the list printer probably still needs a look: when a line no longer fits, the next page has to start exactly with that line, and the tab-separated columns have to come out on one row. I want a test that talks to ui::QtListPrinter directly. Its chooser callback lets me point the QPrinter at a PDF file in a testsupport::TempDir and return true without any dialog.

I feed it 150 lines of number, "Caller i" and a time, with a LogFont of height -16, so the list cannot fit on one page. I ask pdfinfo for the page count and expect at least 3, which proves the printer really paginates instead of clipping. Then pdftotext with -layout gives me the text with columns kept on their row. For every i I search for the number, one or more spaces, "Caller i", spaces, and the time. The dots in the time need escaping, and I need the regex header.

The regex has to be exact per line. The numbers run from 0201100001 upward and are unique. The required spaces after "Caller i" keep "Caller 1" from matching "Caller 10". Using " +" rather than a fixed gap tolerates however pdftotext lays out the column spacing. On failure I print the whole extracted text so a lost or split line is easy to see.